Today every file that is recorded with the XML export on has to wait for its post to the endpoint before processing moves on. A slow or silent endpoint therefore holds up the whole download folder even though the rows are already stored. The posts should be delivered in the background instead. The file can go on once its records are committed, and the run should report how many posts are still outstanding.

Right now the record phase commits each record and then, when XML_FG is "1", posts it and settles the outcome inline. A record the ledger already holds only gets the post it still owes, and that is also made inline. So the file's progress depends on the endpoint answering. The rows are stored before the post is made, so the post text can be committed in the same transaction as the record and left for a separate poster to deliver. That is better than only shortening the timeout. It only applies when database writes and the export are both on and the database has the table for owed posts. Otherwise the old wait-for-post path has to stay.

In this header I give LedgerView an owedFolder, which is empty when posts are waited for, and RecordResult a postsOwed count. I also update the runRecordPhase comment to say a post may be owed. Several edge cases need handling. A text that does not load is refused in the transaction and reported after the commit. A stored record whose post is already owed is not owed a second time. Tests should pin down that the post text commits atomically with the record, that postsOwed counts correctly, and that refused XML is never queued.